When a stop signal arrives while the configuration file is still being read, the section reader logs that it gave up as an error of the file. A stop the user asked for is not a file fault. It should be logged as a plain message, and the caller should still see the read end.

Today, when fnGiveUp() returns true inside the loop over a section's elements, ReadSection calls Report with "Reading the section given up" and VQX_RESULT_INVALID_STATE. That probably logs a failure line at error level, the same as a malformed element would. The callback only fires because the run is ending (a signal or the ending flag). So an operator who presses Ctrl-C during a long read sees an error that blames the configuration file. The XML opener has the same problem when its parser is stopped, and the sig-trace start path wants to tell a stopped start apart from a broken file.

I'll keep the exact same line text by formatting it with VqcafFormatFailureLine, with __FILE__ and __LINE__, so the logs stay recognisable. I'll send it through VqcafDiagPrintf at VQCAF_DIAG_LEVEL_MESSAGE and still return VQX_RESULT_INVALID_STATE, so callers stop reading as they do now. I'd rather not add a level parameter to Report, since every other use of it is a real file error. That means including vqcafdiag.h. A test should stop the read partway through a section and pin down three things: the code returned is INVALID_STATE, the line logged is at message level, and no error-level line appears. Real read failures should still log at error level.